Each test suite in the asset generator's tests keeps its own way of making a throwaway folder and reading a file back. The model tests use one namespace's helpers, the mesh tests another, the music and image tests build temp folders by hand, and the audio tests have their own file writer. These copies drift apart in how they name folders, clean up and read bytes. I want every suite to share one scratch-folder helper and one file reader, so the tests behave the same way and fixes land in a single place.

Right now the generated-model tests make their temporary folders with modeltest::ScratchDir and read files back with modeltest::readFile. The fixture GeneratedModels holds a static ScratchDir pointer that it creates in SetUpTestSuite. The determinism test makes a second ScratchDir and compares the bytes file by file. The two ModelMeshFiles tests each make a local ScratchDir. Next to this, the mesh tests have their own meshtest::ScratchDir and meshtest::readFile. The music tests build a folder under the temp directory named after the current test and remove it in TearDown. The image tests have freshDir, which keys its folders on getpid() and carries a comment explaining that ctest runs cases in parallel processes. So there are several helpers doing the same job, each with its own choices about naming and cleanup.

The cause is simply that each suite grew its own helper. I am moving them into one shared support area, with a ScratchDir header and a ReadFile header under a testsupport namespace. Each suite then includes those headers and calls them. In this file the work is mechanical. I add the two includes and switch every modeltest:: use of ScratchDir and readFile to testsupport::. That covers the static member, its out-of-class definition, the `again` folder and both local scratch folders. The helpers keep the interface this file already relies on: path(), file(relative) and readFile returning a std::string. So the test bodies stay as they are.

I could have kept modeltest as a thin alias over the shared code, but that leaves two names for one thing, which is the problem I am fixing. I also considered promoting one suite's existing helper as-is. But the image and music suites each had their own way of naming and cleaning up folders, so I would rather have one deliberate implementation. It probably needs a unique per-process folder, because the image comment explains that parallel ctest processes must not share one. The music suite needs the path as an fs::path it can join with `/`. The audio suite probably wants a write(name, bytes) that takes both text and byte vectors, plus a readBytes that returns unsigned chars.

There are some edge cases to keep in mind. file("a/b/t.obj") must still work when the folders in between do not exist yet, because the writer is what creates them. The unwritable-place test puts an ordinary file where a folder should be and relies on the writer failing. The shared ScratchDir must not tidy that case up or swallow the failure when it removes the folder. readFile must return an empty string for a missing file, because the determinism test treats an empty first read as a failure.

The other suites change in the same way: mesh, music, images and audio. I still need to check that the old modeltest and meshtest headers are removed, or at least no longer pulled in, and that the build's include path reaches the support folder. The existing tests already pin down the behaviour that matters: byte-identical repeated output, exact read-back of OBJ files, and clean failure on unwritable paths. They should pass without any change to their assertions.